Code that walks the faces around a vertex has no cheap way to get each face's three corner vertices in the face's own loop order. It has to call a separate per-face lookup that allocates a vector. We want a single fan walk that hands back each face together with its corners in loop order, for closed and open fans alike.

Today a caller who wants each face around a vertex together with its corners takes the list from GetVertexFaces and then calls GetFaceVertices on every face. That is a second traversal per face and returns shared_ptr vectors. I plan to add ForEachVertexFaceCorners to the mesh. It visits faces in the same order as GetVertexFaces and passes the face plus a pointer to three raw Vertex pointers. The callback must not get the corners rotated so the centre vertex comes first, even though the walk naturally reaches each face through the centre vertex's halfedge. It must get them starting from the face's own first halfedge, exactly as GetFaceVertices reports them. That way callers can index corners consistently with the rest of the mesh.

The edge cases are faces whose loop starts at any of the three corners relative to the centre vertex, and open fans, where the walk ends at a boundary and must not skip or repeat faces. The test runs over TorusGrid(5, 4), Icosphere(1) and OpenFan(), and checks every vertex. It compares the corners one by one against GetFaceVertices, and it checks that the sequence of visited faces equals GetVertexFaces, which pins down both the rotation and the visiting order.